The one-group host-group option converter carries its own copies of logic that the all-groups converter also carries. Each keeps a private device-type test for page 3E/94, an allocation helper and a group-place check. Within the one-group converter, the 3E/18 read and write and the 3E/94 read and write repeat the same place check, security test and group read or write almost line for line. These copies can drift, so a fix on one page or in one converter may miss the others. I want one shared definition of these steps for both pages and both converters. Return codes, messages and page contents must stay exactly as they are today.

Today HGOptionConverter::paramToStruct and structToParam go through a private withPage helper. It rejects a null info with QV_ERR_INVALID_PARAMETER and returns QV_ERR_INTERNAL when page3E18 finds no page. They then call checkPlace, checkSecurity and readGroup or writeGroup. checkPlace rejects a ctl outside 0..1, a port at or beyond the page's ports and an hg at or beyond the group count, each with its own "Invalid Parameter" message. HGOptionConverterQV700Ex repeats the same sequence over ModeParam3E94 with kRecordGroups. It adds a servesDeviceType test up front and passes its mask member and a literal true for identifiers. The file also defines servesDeviceType and an allocated template in an anonymous namespace, and the all-groups converter has its own copies of both.

The cause is plain duplication. Page 3E/18 and page 3E/94 expose accessors with the same names and arguments, so the read and write steps can be one template per direction instead of four copies. I will add readFrom and writeInto as member templates taking the page and the group count. readFrom zeroes the record, checks the place with checkHGPlace using portsOf(page), runs checkSecurity on page.getSecurity() and then readGroup. writeInto does the same minus the zeroing and finishes with writeGroup. The public entry points shrink to the info null check, the page lookup and one call.

For the 3E/94 class, a servedPage helper returns null when the device type is not served or the page is absent. Both cases already map to QV_ERR_INTERNAL, so folding them together keeps the result. I considered keeping a withPage-style helper that hands back the page through an out-parameter. A template over the page type, together with a nullable page pointer, reads more simply and fits both pages.

The shared pieces move into the hostoption access header so both converters use the same code. That covers the page-address overrides as an OptionPageConverter base, a variadic allocated, servesDeviceType and the group constants. HGOptionConverter will derive from that base and drop its own getPGCount, getPageCode and related overrides. The QV700Ex class keeps its getExtCode override returning 0x94. The extended-page test in create becomes hasExtendedLogin, and the includes change to match. The all-groups converter takes the same helpers in its own edit.

Ordering needs care. The null-info check must still come before any page lookup. The read must still zero the record before the place check, as it does now, so a failed place check leaves a zeroed record. A write must never touch the record. I must confirm that checkHGPlace keeps the 0..1 ctl bound, the strict less-than bounds for port and hg, and the same message text for the first failing value. I also need to check that writeMask() and withIdentifiers() in HGOptionConverterQV700Ex give the same values as the mask member and true it uses now, because otherwise the 3E/94 write or read would change. That needs a look at the QV700 class hierarchy before I rely on it.

Tests should cover, for both pages, that a null info gives QV_ERR_INVALID_PARAMETER and a missing page gives QV_ERR_INTERNAL. On 3E/94, an unserved device type must also give QV_ERR_INTERNAL. An out-of-range ctl, port or hg should give 258 with the right message, and a nonzero hg with security off should give QV_ERR_HG_SECURITY_OFF. A read followed by a write should round-trip a group's options, with the identifiers handled as before on 3E/94.